The tests cover drive mapping, lists, look-ups and the copy's safety, but several rules go unchecked. Case-insensitive name matching (matchesPattern, foldedName), the test for a listed name that is one name (isSingleName), a copy whose source grows while it is copied, and reading the value of a failed result are all untested. A regression in any of them could match the wrong files, build paths from unsafe names, leave half-written or stray files, or read garbage. I want tests that pin each rule down. The copy case must be covered both with and without a batch.

Today the suite checks that drives map to folders, that listings and look-ups work, and some of the copy's guarantees. It never asks how a name is compared with a pattern, which listed names may be put behind a folder, what happens when a source changes mid-copy, or what reading a failed result does. Those rules now sit in their own places. matchesPattern, isSingleName and foldedName leave the files and drives headers for a wildcard header that both include, so the test still reaches them through its existing include. The copy moves into its own file, whose source is checked on its own descriptor once the bytes are done.

For names I want a data-driven test. It should cover an ending in another case, "*.jpg" against ".JPEG", and a name shorter than the ending. It also needs "*.*" against a name with no dot, which must match as the program expects, and "*" alone against a hidden name. Question marks must stand for exactly one character. A name beyond ASCII checks that the fast ASCII folding hands over to full case folding. An exact name must not match a longer one. Where a pattern has no wildcards, I also assert that matching agrees with comparing folded names, so patterns and the drive map's look-ups cannot drift apart.

The single-name cases are plain and hidden names as yes, and empty, ".", "..", backslash, slash and an embedded NUL as no. The NUL case is stricter than the old comment described, so the implementation probably needs a look to be sure it rejects it.

For the changing source, the progress callback appends to the source file each time it is called. The copy must then fail with ErrPathFileAccess, marked as the source's side, with the reason "changed while it was copied". It must leave nothing behind: no file under the name, no hidden temporary file, and in replace mode the old "old" contents untouched. Checking the folder's full entries catches a leftover temporary file that a single name check would miss. I vary the size between 600 bytes and 3 MiB, and run with and without a batch. In the batch case, a fileDate call first leaves the source held open, so the copy takes the descriptor the batch kept rather than opening it again. That is the path where a stale stat is most likely to slip through.

Reading the value of a failed result must stop the program with the error's reason, not return whatever lies there. That has to hold for value(), operator* and operator->. Result itself probably needs to abort this way, and result.h needs a look. An abort cannot be tested in-process, so I fork. The child turns off core files, restores the default message handler so the text goes to stderr, sends stderr into a pipe and stdout to /dev/null, and then reads the failed result. It exits with the size taken modulo 100, so the read is not optimised away. The parent drains the pipe before waiting, so a full pipe cannot block the child. It then checks for SIGABRT and for both "File not found" and "GONE.JPG" in the output.

The new includes cover this: csignal, optional, fcntl, resource, wait and unistd. Nothing else in the test needs to change. The existing helpers handle the files: writeFile, readFile with its "<missing>" answer, entries and Drives.